When a Z80 source file cannot be read, the assembler gives one generic message: it is a directory, or it is "unreadable or over 16 MiB". It never gives the real cause. Included files are also never reported back to the build. That lets the output overwrite an included source. Source files should be read the same way every other file is, with the precise failure reason. The assembly result should also list every file it included.

Right now assembleFile first checks is_directory itself. It then calls detail::readTextFile, which returns nullopt on any failure, so the error can only say "cannot read the source file (unreadable or over 16 MiB)". The preprocessor's include path has the same problem. I'm replacing readTextFile with readSourceFile, which reads through the shared file_io reader and throws FileFailure. The directory check and the size cap then live in one place. assembleFile catches FileFailure and wraps failure.what() in an AssemblyError tied to the file's printable name at line 0, so the message stays on the existing diagnostic channel.

The other gap is that Assembly doesn't record which files the preprocessor pulled in. I'll copy pre.includedFiles() into a.includedFiles next to the defines and warnings. The assemble and build commands can then refuse an output path that matches any included file, not just the top-level source.

Tests should check three things: that a directory or an oversized file gives the reader's own reason, and that includedFiles lists each included file.